The program's windows and dialogs have no icon of their own. They rely on the desktop finding the installed desktop entry. Where no entry exists, for example when the program is run from a build directory or on a desktop that ignores the desktop file name, the title bars and taskbar show a generic picture. Every window should show the program's own icon regardless.

At startup, runProgram sets the organization name and calls QGuiApplication::setDesktopFileName with "cz.korvalinth.Korvalinth". That lets a desktop match windows to the installed entry and take its icon. Nothing sets an icon on the application itself, so the icon appears only where that lookup succeeds. The icons module now loads the program's SVG drawing as programIcon(), the same drawing the desktop entry installs. The simplest fix is to call QApplication::setWindowIcon with it once, right after the desktop file name is set. Every top-level window and dialog then inherits it, so I don't need to set it per window.

I keep the desktop file name, because the desktop entry still matters where it exists. The program icon comes from svgIcon, which returns an empty QIcon if the resource fails to parse. In that case the behaviour simply falls back to what it is today. This needs the ui/Icons.h include. A test should confirm that programIcon() paints a substantial share of its 24-point pixmap, so a broken or missing resource gets caught.